The renderer checks (pdftoppm, mutool, gs at 72 dpi) live privately inside the PDF image test file, and they only ever draw the first page. New tests for the PostScript page writer and for multi-page PDFs need the same renderer comparisons, plus a way to rasterise PostScript pages. They should share one helper in the test support code rather than copy the commands, and they also need simple pixel-difference and PSNR measures.

Today the PDF image test keeps a private `kRenderers` table. Each entry has a lambda that builds a command line for pdftoppm, mutool or gs, and `AnyRenderer` walks that table. None of the commands selects a page. The pdftoppm entry carries the comment that explains 71.999 dpi: poppler rounds an image's right and bottom edges up by one device pixel, so at exactly 72 dpi the image would come out a pixel larger. I am moving this into the shared test helpers, next to `ReadPnm`. The new `RenderPdfPage` takes a page number counted from 1 and passes it to each tool (pdftoppm -f/-l, mutool's trailing page argument, gs -dFirstPage/-dLastPage). It returns the tool name with an optional image, so a failed run or a missing PNM shows up as an empty image instead of an assert inside the helper. Each caller then decides how to report it, and `Judge` keeps its own ASSERTs.

For PostScript only Ghostscript is suitable. It uses -dFIXEDMEDIA with the page size in points and a %d output pattern. I read the numbered files from 1 until one is missing, and any unreadable file fails the whole call. `DifferingSamples` counts every sample as different when the sizes disagree. `Psnr` returns 0 for mismatched or empty buffers and 1000 for identical ones. Tests should check that `Judge` still passes and that the PS pages come back in order.